Loading every record of an EOD file does one small read per record, so big files load slowly. The whole run of records should come in with a single read. The results must not change: the same records, and the same failure behaviour on short or bad files.

Today GetEODFileRecords loops from 1 to count. Each pass calls EodFile::readRecord into state.RecordBuffer and then copies the buffer into read[i]. That is one positioned read per record. The records sit one after another from eodRecordPosition(1), so a single readAt of records.size() * kEodRecordSize bytes can cover them all. Each fixed-size slice can then go through decodeEodRecordTo into its own element. I want this as a span-based readRecords on EodFile, next to writeRecords, with the same firstNumber < 1 guard. I don't want the caller doing raw byte work itself. The caller passes the subspan of read that starts at index 1, because slot 0 stays unused.

Edge cases: count of zero gives an empty span. A failed readAt must return false, so the caller returns 0 as before. The old loop left the last record in state.RecordBuffer, so I copy read.back() into it to keep that side effect. The only other change is the declaration in the header. A test should compare the loaded records with the old per-record results and check the short-file failure.